Several account operations on the SOAP management session still throw NotImplementedException when called. These are modifying an account, removing an account, reading and setting an account's feature map, getting the download-link verb and PIN for an account, and getting an account's remote-client connection locator. Any caller that goes through the SOAP backend fails on these paths, even though the management service exposes matching calls. I want each of them to make the real service call and hand back its result the same way the other SOAP-backed operations do, so the SOAP session can take over these account workflows.

Right now the six methods take unnamed parameters and do nothing except throw NotImplementedException: ModifyAccount, RemoveAccount, GetAccountFeatures, SetAccountFeatures, GetDownloadLinkVerb and GetRemoteClientConnectionLocator. Nothing is wrong with the logic. The methods were simply never wired to the proxy. AddAccount and the storage and location enumerators in neighbouring files already follow a fixed pattern. They create a context with CreateResultContext, fill a generated request struct, and call MakeSoapCall with a lambda that forwards to the ManagementServiceProxy method. They pass the operation name and a SoapCallKind, then convert the response. I'll follow that pattern rather than call the proxy directly, so error mapping and retry behaviour stay consistent across all calls.

The service addresses accounts by id, so I'll use the ById operations: ModifyAccountById, RemoveAccountById, GetAccountFeaturesById and SetAccountFeaturesById. The three mutating calls are tagged SoapCallKind::Changing and return mansvc__EmptyResponse. The three getters are tagged Reading. None of these getters returns a sequence, so a plain stack response is enough. The SoapResultIterator machinery that keeps the response alive with the context isn't needed here.

ModifyAccount needs the opposite of the existing AccountInfoFromSoap. It has to turn an AccountInfo into a mansvc_15_7_1__AccountInfo, so I'm adding AccountInfoToSoap next to AddAccountRequestToSoap. The wire fields are pointers allocated in the soap context, so the converter takes the context. Each optional field goes through the existing AccountWireValue and AccountWireText helpers, which leave a field null when the value is absent, so absent fields are simply omitted. The two times are OptionalValue wrappers around a time type, so I only convert CreationTime and ExpirationTime when they are present, using Seconds(). The context from CreateResultContext has to outlive the call, because the request points into its allocations. forceRemoveCustomColumnValuesInOldScope is copied straight into the request.

The feature calls need FeatureMap conversion, so I'll include SoapFeatureConverters.h and use FeaturesToSoap and FeaturesFromSoapFirstWins. The reading direction matters. The wire format is a list, so it can contain the same key twice, and I'm deliberately picking first-wins over last-wins. That choice should be pinned down so nobody swaps it silently. GetAccountFeatures assigns to the output map and doesn't merge into it, so whatever the caller had in the map beforehand is replaced.

In GetDownloadLinkVerb, ShortLinkInfo has optional OsName and OsType. I'll copy each one onto downloadLinkInfo only when IsPresent(), leaving the wire defaults otherwise. The response's verb and verbPin are assigned directly to the OptionalValue outputs. That relies on the generated response fields converting to OptionalValue, and I still need to check how an absent verb or pin comes through. GetRemoteClientConnectionLocator just returns response.locator.

Tests against a fake proxy should check these points:
- ModifyAccount sends every populated field and leaves unset optionals null.
- Creation and expiration times go over as seconds.
- The force flag is passed through.
- RemoveAccount and SetAccountFeatures send the id.
- Duplicate feature keys in a response keep the first value.
- OS fields that are absent from the link info are left at their wire defaults.
- Service faults surface through MakeSoapCall's usual error path rather than being swallowed.